In the unit settings and KML settings dialogs, the choice boxes are too narrow to show their longer entries in full. "Nautical miles per hour" and "Fully Transparent" come out cut off. Every box should show its longest entry whole, and each dialog should still be a fixed frame.

Today NewChoiceBox builds an editable combo box with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. The box takes the width the layout gives it, which is sized for about eight characters. Longer items get cut off in the line edit. I could raise the minimum contents length, but any fixed number is a guess that breaks when an item or the font changes. AdjustToContents sizes each box to its own longest item, so the width follows the data. The comment saying the dialogs are narrow on purpose no longer holds, so I'll replace it.

Wider boxes mean the dialogs may grow beyond their old layout sizes of 284×549 and 224×332. The size checks should therefore only require at least those sizes. A test should show each dialog, go through every byte's ChoiceBox, and check that the line edit is at least as wide as each item's text advance plus a small margin. It should also check that minimumSize still equals maximumSize, so each dialog stays a fixed frame.